When a row's transaction rolls back, its EDI records are cut back out of their files. The check that a file is still the same one relies on its device and inode. A file deleted by a hand-over could have its inode number reused by a new file. Rollback must only ever touch the very file each record was written into, and the description of that behaviour must say how this is guaranteed.

Today a take-back goes ahead only when the noted record is still the file's last record. The path has to name the file it went into, the file has to end right after it, and its bytes have to be unchanged. Underneath, "names the file" means the path's device and inode match what was noted at the append. That leaves a gap. If a hand-over deletes the file while the row is open and a new file appears under the path with a recycled inode number, the check could pass on the wrong file.

I'll have the row keep each record's file open until commit or rollback, so the inode stays alive and cannot be handed out again. It must be a fresh open without a lock, not a dup, because a dup would share the hold. If the file can't be opened, that record falls back to the existing checks. Every kept descriptor has to be closed when the notes close.

The header paragraph needs to say that the file stays open and why. The failure tests should compare every output file, including a new order-form file for C3 and a case where that file is held, byte for byte against the state when the failing transaction begins.